The image display stretches whatever part of the picture is in view over the whole canvas. On a canvas that is not the picture's shape, pixels come out non-square and images look distorted. It should show pictures with square pixels, centred, and leave the unused margin in the background colour. There is a second fault: a zoom made on one picture is kept when a picture of a different size arrives, so a zoom into a 256-wide sinogram shows only a black corner of a 1024-wide one. A new picture of a different size should be shown whole. A view set by the owner before any picture arrives should still stay.

At present `s` is the single source of truth for the view. `syncCoord` maps the canvas corners straight onto the corners of `s`, and `draw` passes `s` as the source rectangle of a `drawImage` into the full canvas rectangle. So the horizontal and vertical scales are independent, and any mismatch between the canvas's shape and the shape of `s` becomes stretching. The selection outline uses separate `sx` and `sy` factors for the same reason. Separately, `newImage` only sets the whole view when `scaleSet` is false. Once any view exists, every later picture is shown through it, whatever that picture's size.

I want to keep `s` as the rectangle the user asked for, because it is emitted through `newS` and other code follows it. From `s` I derive the rectangle that actually fills the canvas: `s` widened in one direction about its centre, using one factor of image units per screen pixel. That factor is the larger of `s.width()/w` and `s.height()/h`. Both `syncCoord` and `draw` then use this derived rectangle. One alternative would be to reshape `s` itself whenever the canvas resizes, but that would keep rewriting the owner's view and emitting changes. Deriving it leaves `s` alone. When the canvas has no size yet, or `s` is degenerate, the derived rectangle is just `s`, which avoids dividing by zero.

Drawing has to change, because the widened rectangle usually reaches past the picture. Drawing it as a source would smear edge pixels or depend on how `drawImage` treats out-of-range sources. Instead I intersect it with the image rectangle and draw only that part, mapped to screen with the same factor. The rest of the canvas keeps its background. The selection outline goes through the same mapping. `draw` should also return early when the canvas has no width or height.

The wheel zoom currently places the new rectangle using the pointer's fraction across the canvas, `m.x()/w`. That assumes the canvas maps onto `s` exactly, which stops being true once the view is widened. The cleaner rule is to scale `s` about the image point under the pointer: each corner moves toward or away from `(cx, cy)` by the wheel factor. The widened rectangle is derived from `s` linearly about its centre, so it scales about the same point, and the point under the pointer stays put.

For the picture-size fault I track the size the view was last set for. In `newImage`, a picture is shown whole if no view exists yet. It is also shown whole if a view exists, a size was recorded, and the new size differs. If the owner set a view before any picture, no size is recorded, so that view stays, and the first picture's size is recorded then. `resetScale` and the first-picture path both go through one helper that sets `s` to the whole image, records the size and resyncs the coordinates. `resetScale` keeps its existing handling of an empty picture.

Elsewhere, the raw-image owner draws the selection in its own overlay, so the display needs a switch to skip its own outline there. The header comment needs updating too. Tests should check several things. A wide picture on a square canvas is drawn centred with equal margins. A click in a margin maps to coordinates outside the picture. A wheel step leaves the image point under the pointer unchanged. A new picture of the same size keeps the zoom, while one of a different size resets it and emits `newS`. A view set before the first picture survives that picture.